A registered student can keep calling the server's save function for results, one new key after another, with nothing to stop them. A loop of saves could fill the server's disk. Each student's saves should be bounded within an hour. A result sent again after its answer was lost must still be accepted.

Today quillet.add_result takes a student's token, a result key and the result's fields, and probably stores every new key it gets. A neighbouring test already shows that registrations from one machine are bounded. Saves by a registered student probably have no such bound, so one token in a loop can grow the results table without end. The bound belongs on the student, counted over an hour. A per-machine limit would not stop one account, and a lifetime cap would eventually lock out honest use.

The edge case is the retry. A client that loses the server's answer sends the same key again. That resend must go through even when the student is at the limit, so it cannot count as a new save. Rejecting it would turn a lost answer into a lost result. The test should register a student, then in a single psql statement run add_result over 120 distinct keys with generate_series and LATERAL, which keeps it fast, and expect success. A 121st new key should fail. Resending key-7 afterwards should still succeed.